The session object builds and owns the app's shared services: configuration, the dictionaries, the queries, the condition parser and the act reader's finder. The desktop mail hand-over is not among them yet, even though the header comment already says it will join that list. The session should create one mail sender at startup and give callers a single shared instance, just as it does for the finder.

Today the constructor builds, in order, the configuration store, the four dictionaries, the loading query, the counting copy, the parser on the loading query, and finally the finder. Each is held in a unique_ptr and reached through an accessor that returns a reference. The comment at the top still says the mail sender "joins the same list as it arrives", so the plan is already written down. I am following the finder's pattern and not letting the window or each caller make its own sender. That gives every part of the program one instance whose lifetime is tied to the session.

In the header I only forward-declare TcMail and add a Mail() accessor and a mail_ member after znajdowanie_. The source file includes Mail.h and creates the sender right after the finder. Because the member is a unique_ptr to a forward-declared type, ~TcSesja has to stay defined in the source file, where the type is complete. It already is. Since mail_ is declared before szablony_, it is destroyed after the template table. The comment on Zwolnienie lists only the template table, the parser, the two queries and the dictionaries. I still need to check whether Zwolnienie should also reset mail_, or whether leaving it to member destruction is enough. Callers that build their own sender probably need to switch to the session's instance. A test should check that Mail() returns the same object on every call after construction.